When a place is saved, the UTM 10 km and 1 km squares are stored exactly as the user picked them, even if they disagree with the UTM coordinates typed for the same point. This lets records hold squares that do not contain their own point. When coordinates are given, the squares should follow from them. The user should see any correction before anything is stored, and an impossible 10 km square should be refused.

Today `PlacePanel::Leer` fills the `Localidad` from the form: huso, the 1 km text and the 10 km combo text. It then returns it without checking anything. If the user types X/Y coordinates and leaves or picks a different square, the stored squares contradict the point. The coordinates are the more precise data, so the squares should be derived from them. The user's choice should count only when there is no usable position. I use the UTM helpers to parse huso/X/Y and compute the squares against the database connection. If the query itself fails, I report the failure and return nullopt so nothing is saved. If there is no calculable position, I keep the user's values. If the computed squares match, I return normally.

On a mismatch I could overwrite `l` silently and save. I would rather put the computed 10 km into the combo and the 1 km into the text field, warn, and return nullopt, so the user reviews the squares and saves again. I set the combo under a `QSignalBlocker` so that its change handlers, which probably repopulate or clear the 1 km field, do not fire. If the computed 10 km is not among the combo's entries, I refuse with a warning about an invalid UTM10. Tests should cover four cases. Matching squares save unchanged. Mismatching squares update the form and block the save. A 10 km square not in the list is refused. Missing or unparsable coordinates keep the chosen squares.